When the program starts and finds the end year missing from its settings, it writes the default back. If another copy is saving at that moment, the start can clobber the end year that save just stored. A start should wait for any running save, then keep and read whatever value that save left.

Today ReadIniValue asks GetPrivateProfileStringA for the value. On a count of 0 it calls WriteIniValue with the default and returns the default. The check happens before any lock is taken. So a start can see the key missing, then wait on the SaveLock while another copy writes 结束年份=2099, and then overwrite that with its stale default and report the default. I want to split the raw lookup into a helper that gives nothing for a missing or empty value. I also want a writer that assumes the lock is already held, so WriteIniValues can wrap it. On a miss, ReadIniValue then takes the lock, looks again, and writes the default only if the value is still missing. A blanket lock on every read would slow normal starts for no gain.

The Win32 test holds the named mutex "Local\\Vorlix定时关机参数配置" itself and starts ReadIniValue on a thread. It then stores the end year, releases the mutex, and joins. It must get "2099", and the file must stay exactly what the save wrote. The POSIX test probably wants the same check, using a forked reader next to the forked save.